Repainting the display control (after exposure or an update) currently presents the frame again, so whatever is in the back surface right now ends up on screen. A repaint should show only the last frame that Flip actually presented, and should never present anything itself.

Right now TCustomDXDraw::paintEvent calls Flip with doWaitVBlank masked off. Any Qt paint therefore pushes the current back surface to the screen. If the application has started drawing the next frame, that half-drawn frame gets shown. The primary surface already writes into a screen image reached through TScreenImage::For(window), and it marks the changed rect there. So the presented frame already exists in memory. The paint handler can simply draw that image into the event rect instead of flipping. Because the paint always covers its whole rect, the control can also set WA_OpaquePaintEvent.

For this, the control should keep its own screen image. I want a TScreenImage pointer in the header, set in the constructor and parented to the control, with a ScreenImage() accessor. The clipper handle, in the Blt driver and on WinIdChange, and the cooperative level then take a screen image rather than a bare widget. The software surface resolves its target through that handle. I keep the parent update for video-memory surfaces. The test should fill the back surface, Flip, fill it with a different colour, then repaint. After that, both the grabbed widget and ScreenImage() should still show the first colour.